The comments in the Bone header are plain `//` comments, so documentation generators ignore them. The descriptions of the class, the Y-down setting, the constructor, update(), updateAppliedTransform() and getParentMatrix() never reach the generated API reference. Users reading the reference get no explanation of these members. The existing descriptions should appear in the generated docs for skel::Bone, keeping their current wording.

The header for skel::Bone already has explanatory comments. One at the top describes the class. Others cover the process-wide setYDown switch, the constructor's setup-pose behaviour and the fact that a parent is not told of its new child, the update() override, updateAppliedTransform(), and getParentMatrix(), including the root-bone case that uses the skeleton's placement. These are ordinary `//` comments, so a documentation tool probably skips them and the generated reference for Bone comes out bare. The fix is to turn them into `///` doc comments without changing their wording.

The file-top comment sits above `#pragma once` and not directly before the class declaration. It would not attach to Bone automatically, so I add an explicit `@class skel::Bone` tag there rather than moving the text down next to `class Bone`. That keeps the header layout the same. Member comments already sit right above their declarations, so the prefix change is enough for them. Nothing else in the file changes, and nothing changes in behaviour. Other headers in the project probably use the same `//` style and may need the same treatment; I should check whether the tool's configuration picks up `///`. There is no runtime behaviour to test. The check is that a docs build attaches each description to the right member and that the class summary appears under skel::Bone.